The message shown when a recorded game cannot be watched is hard-coded English, so it stays English even when the rest of the program is translated. That text should go through the program's translation like other user-facing strings, so players in other languages see it in their own language.

In TRecorderRuns::PrepareWatch, when FRecorder.LoadWatchedFromFile throws, the handler builds the box text by gluing a fixed English "This game cannot be watched.\n" to E.what() and shows it with host::Host().MessageBox under the "Kubelio" title. The fixed sentence never reaches translators. The wider effort is wrapping literals in _() from support/Translation.h, and the load errors thrown from LoadWatchedFromFile are being wrapped the same way, so the exception text arrives already translated.

I'll include the translation header and mark only the sentence itself, moving the newline outside the marked string. A catalogue entry then holds just the sentence, with no stray "\n" for translators to keep. I'm not using a FillIn placeholder here, because the exception text is simply appended, never placed in the middle. The "Kubelio" title stays as it is, being the program's name. A test should check that the untranslated message is still the sentence, then a newline, then the exception text.